Every benchmark program in the suite carries its own copy of the same startup code: pick the offscreen Qt platform, create the Qt application object, then initialise, run and shut down Google Benchmark. The copies have drifted. Some force the offscreen platform even when the user has set QT_QPA_PLATFORM, while others respect it. All of them return 0 whatever happens. I want one shared startup used by every benchmark, with consistent platform handling and a meaningful exit code. Each program should still be able to choose between QApplication and QGuiApplication and run its own setup before benchmarking.

Today the editor benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls RegisterProgramFonts, initialises Google Benchmark, runs it, shuts it down and returns 0. The other benchmark mains repeat this with small differences. Three of them call qputenv unconditionally, which overrides a platform the user chose. The GIF one builds a QGuiApplication because it needs no widgets. The print one deletes its PDF file after the run. The behaviour differs only because each copy was written separately.

I'll put one templated entry point in a shared header, RunBenchmarks<App>(argc, argv, setup). The template parameter lets the GIF benchmark keep QGuiApplication while the rest use QApplication. The optional callback runs after the application object exists, which is where RegisterProgramFonts belongs, since font registration probably needs a live Qt application. I considered a plain function that always builds a QApplication. That would pull widgets into the GUI-only benchmark, so I rejected it. A macro is also possible, but it hides the control flow and makes the print benchmark's cleanup awkward. For that cleanup, the print main keeps the helper's return code, removes PdfFile(), and then returns the saved code, so the file is still deleted even when the run fails.

Every caller, including ones not in this file, needs the same edit: include BenchMain.h and replace its body with a single call. The helper should probably use the "set only if empty" rule, so a user's own platform choice is kept everywhere. Its exit code should probably be non-zero when benchmark setup fails, for example on unrecognised flags. While editing, I'm also rewrapping the overlong Counter and RTF-string lines to fit the formatter. To check the result, run each benchmark with the default settings and with QT_QPA_PLATFORM set explicitly, and confirm the variable is respected and the exit code reflects the outcome.